Dragging the magnifier or the eyedropper in the colour picker feels sluggish, because every pointer move forces an immediate, synchronous repaint of the tool and the view. Moves should stay smooth, and the view must still show the picked area by the time a still pick uncovers it.

Right now begin_eyedropper_drag, begin_magnifier_drag and update_magnifier each call repaint() on the tool or on view_. That paints at once and can't be merged, so a fast drag does a full paint of the view for every single move event. Switching these to update() lets Qt queue one paint and fold repeated requests together, which is the point of the change. Because MagnifierView fills every one of its pixels, it can also set WA_OpaquePaintEvent so the window stops painting beneath it on each move.

Deferring the paint has a cost. In the still-pick path, update_magnifier runs and the still then uncovers the view straight away, before any queued paint would land. So that one caller in bindStillPick adds a direct view_->repaint() after update_magnifier, with a comment saying why. The test helper PressedTool::move_to now has to drain events twice, once for the update the move starts and once for the paint it requests. The tests should pin down that after a handled move, the view shows the newly captured area.